In the parallel view, choosing a single verse shows nothing from an edition that stores it inside a merged row such as "2-4". Any verse covered by a merged row should bring up that row, so no edition drops out of the comparison.

Today parallelVerse, for a verse without a dash, builds a query that matches only sec equal to the verse text and orders by VERCODE. An edition that keeps verses 2 through 4 as one row labelled "2-4" therefore returns nothing for verse 3. The dashed branch already copes with merged labels by listing the separate numbers and the merged label, and it orders by VERCODE then rowid. For a single verse I can't list every range that might hold it, so the query also has to accept any sec containing a dash whose leading number is at most the verse and whose number after the dash is at least it. Casting the text to an integer takes the leading digits, and substr after instr gives the upper bound. I use atoiText on the verse for both numbers, so only digits reach the comparisons. I also add rowid to the ordering to match the dashed branch.

Tests should cover lev 1 with a "2-4" row: verses 2, 3 and 4 each return one row, verse 5 returns none, and plain verse 1 still matches exactly. The old exact-string expectation for the quoted book no longer fits the new query. I'll replace it with a database check that a book name containing an apostrophe stays inside its literal and simply finds nothing.